The connection's link guard only records the driver's socket descriptors and their inodes, and checks them before each shutdown or TCP_INFO read. When the driver sees the link fail, it closes its sockets, and the process can reuse those descriptor numbers right away. The inode check cannot rule out every such reuse. A test that runs a relay in the same process also lets the guard pick up sockets that are not the driver's.

The guard should keep acting on the driver's actual sockets for as long as the connection lives, whatever the driver closes. It must never touch another descriptor.

At connect time, SocketsOpenedBy compares the process's TCP sockets before and after the connect callback, by descriptor number and inode. It keeps each new pair as a Socket. Every later use goes through Same(), which fstats the descriptor and checks that it is still a socket with the same inode. Only then does the guard call shutdown or getsockopt(TCP_INFO). The weak point is the gap between that check and the call. The driver may close its descriptor on another thread when it notices the failure, and the number can then go to anything. The check narrows the window but does not close it.

My plan is for the guard to own its descriptors. For each socket found new, I duplicate it with fcntl(F_DUPFD_CLOEXEC, 0). I wrap the duplicate in a move-only RAII type, OwnDescriptor, which closes it in its destructor. A duplicate refers to the same open socket, so shutdown on it still breaks the driver's link. A close by the driver cannot invalidate it. That makes Same() pointless, so I remove it. Break and LastReceived then use the duplicate directly.

I prefer this to tightening the inode check because no amount of checking removes the race. Ownership does. CLOEXEC keeps the duplicates out of programs the process execs. If the dup fails, I skip that socket rather than fail the connect.

Holding a duplicate keeps the socket open past the driver's close, and that changes teardown order. Connection::Close currently resets the guard before SQLDisconnect. The reset has to move to after SQLDisconnect and the handle frees, under guardMutex_, so the guard neither outlives the connection's use nor closes the socket too early. The header comment should say the guard holds duplicates and is destroyed after disconnect. The sockets vector changes type wherever Connection::Open builds it.

For testing, the freeze tests should move the relay into a forked child, controlled over a socketpair. That way the guard in the test process sees only the driver's sockets. The tests should confirm that a frozen link still ends within the silence limit and that Interrupt still breaks a waiting call.